The MAA session code that talks to the printer has no tests, so anything that touches framing, reply parsing, uploads or error texts can silently change what goes over the wire. We want a suite that runs against an emulated printer and pins down today's behaviour. That covers the exact start and stop frames, how each reply shape becomes a single answer or a line list, which data blocks reach the ghost buffer, the upload header and command, and the message left in the parameter store on each failure. Negative or oversized payload lengths should fail cleanly instead of allocating.

The test file for the session is still just the gtest include. MaaSession frames every exchange, parses a stream of 12-byte big-endian records (kind, size, length), and writes results into the ParameterStore: MaaMessage on failure, GhostData and GhostDataLength for data blocks. None of that is pinned. I want a fixture that builds an emulated printer on a harness bus, wraps it in a PipeTransport with quiet diagnostics, and lets each test script the raw transfers the printer replies with and inject faults such as absent device, failing at the nth request, or a short read.

For framing I check the literal bytes of MAAStart and MAAStop. I also check that the acknowledgement's content is never examined, so a short read still returns 1. Then I check the four failure paths, each with the exact MaaMessage text it leaves. A parameter command has to go out with its trailing line feed. Reply parsing is best covered by table-driven shapes. A lone final record yields the "*Command*:" echo. Several text records give the last one for SendScript and all of them for SendScriptLines. Line-feed payloads become "\r\n" in the list. Unknown kinds and zero or negative lengths are skipped. A payload is cut at its first zero byte. Each case runs through both entry points, so the single-string and line-list views can't drift apart.

Data blocks follow a chunk rule that I only want to describe by its observed results, not re-derive. With a 200-byte block and with 259 bytes the data is stored. With 260 and 300 nothing is stored and the old GhostDataLength survives. With 4196 bytes only the trailing 100 bytes from offset 4096 are kept. The end marker record must be consumed on its own without disturbing the following text. For an unreadable chunk the T2H read error text becomes the reply, and the store is left untouched.

Exchange failures are indexed by request number, so each case fails a specific step. Those steps are the command write, the first header, a text payload, a final payload, and the case where no final record ever arrives. Each must return "FALSE", set its text, and leave a caller's line list unchanged. The payload lengths deserve a hard bound. A length of -1, INT32_MIN, or anything up to INT32_MAX must not turn into a huge buffer. I need to check whether the session already caps this. If not, it gets a named maximum the test can reference so the boundary sits just above it. Negative lengths on a final record mean "no payload", which is consistent with how empty texts are treated.

Smaller rules are easy to lose in a refactor. The echo in CommandBuffer stops at the first closing parenthesis, even inside a quoted argument. ComposeCommand accepts 1031 characters (returning 1032) and refuses 1032. For uploads, H2TTransfer writes a header of 0x23 0x24 0x25 0x00 plus a big-endian length and a line feed, then the block, then rewrites the command as "GhostWrite( ref , len ,B)". The reference comes from the printer and is printed signed, so 0x80000001 appears as a negative number. It stays 0 when the header write or its answer fails. The block is still sent in that case, and a failed block write gives the H2T write error.

The emulator probably needs raw reply scripting, fault injection, a transfer log, an AppendBlock helper and a way to read back the received block. Those pieces have to exist alongside this suite, and that still needs a look. Most tests assert exact bytes or exact message strings, since callers and logs depend on those texts.